The constant-time helpers have equality and zero masks but no way to test whether one unsigned value is less than another. The encrypted private-key reader needs its padding and framing checks on secret octets to run without branching on secrets, across the full 64-bit range.

The helpers in this header build all-ones or all-zero masks: ct_mask_nonzero, ct_mask_zero, and ct_mask_eq through XOR. They also have ct_select_u64 to pick between values under a mask, with ct_barrier keeping the compiler from seeing through it. Decrypting an encrypted key means checking a secret padding octet and secret lengths against bounds. Equality alone cannot express "at most", so those checks probably need an ordered comparison that stays branch-free. Writing a plain `<` risks the compiler emitting a branch on a secret, which the MemorySanitizer and valgrind tests would flag.

I take the borrow out of a − b from the top bit only. The expression a ^ ((a ^ b) | ((a − b) ^ b)) has bit 63 set exactly when a < b unsigned. I then turn that bit into a mask with ct_mask_from_bit. Simply shifting (a − b) >> 63 would be wrong once exactly one operand has its top bit set, and the formula avoids that. Because the function is constexpr, tests can pin it down with static checks. Cases to cover:
- equal operands, including 0 and the maximum, give zero;
- 0 < max gives ones;
- max < 0 gives zero;
- pairs straddling 2^63 in both orders come out right.

The encrypted-key tests then run it on secret data under both AES implementations.